Several C++ sources, including the download tests, the HTTP test server helper, the sidecar test, the transcription benchmark and the whisper glue, do not follow one formatting style. Many lines run past the line length the rest of the code keeps to. Some `case` labels share a line with their `return`. Include blocks are ordered differently from file to file. This makes diffs noisy and the code harder to read. The sources should be brought into line with the project's formatter settings, with no change in behaviour, so that running the formatter leaves them unchanged.

Today the download test file opens with gtest before the system headers. The header it actually tests, `models/download.hpp`, sits partway down among the project includes. The rest of the file has many long single-line statements. Examples are the `write_file` call with a ternary, the `EXPECT_EQ(...rfind(...), 0u) << ...` checks, the polling `for` loops that sleep 5 ms, and the `std::system` ffmpeg invocation. There is also a brace-wrapped one-liner that creates the short-lived `HttpTestServer gone` and reads its port. The other files have the same kind of drift: a `return` expression in `HttpTestServer::head` broken at different points than the formatter chooses, a `std::transform` with a lambda on one line, compact `case -1: return ...` labels in `whisper_failure_detail`, and long ffmpeg command concatenations in the benchmark.

The cause is simply that these files have not been run through the formatter, or were written before its settings settled. I am not hand-editing for taste. I am applying the formatter so the result matches what it would produce everywhere. That means the main header of each test goes first, followed by a blank line, as with `core/sidecar.hpp` in the sidecar test. The remaining angle-bracket includes are then sorted, so `gtest/gtest.h` falls between `fcntl.h` and `sys/file.h`. Long calls break after an argument and align continuation lines under the opening parenthesis. Streamed `<<` messages move to a continuation line, and ternaries split before the `:`. Case labels get their statements on their own lines. Trailing comments get exactly two spaces before `//`.

The alternative would be to touch only the lines that bother me, or to raise the column limit so fewer lines wrap. I rather not do either. Partial fixes leave the next formatter run producing a diff anyway. Changing the limit is a separate decision that would reflow files elsewhere. Reformatting the affected files wholesale with the existing settings keeps the style defined in one place.

The things to watch are the spots where reformatting could change meaning or readability. String literals are not split by the formatter. So the long expected messages, such as the integrity-check text and the "sent more than the 200000 bytes" text, stay byte-for-byte identical, only moved to the next line. The sidecar expectation was already split into two adjacent literals by hand, and that concatenation is unchanged. The benchmark's header comment gets rewrapped, which is harmless. The `std::system(...).c_str()` chain ends up split oddly, with `.c_str()` on its own line, but that is what the formatter wants and it is still correct. Nothing moves between scopes: the `gone` server still dies at the closing brace before the port is probed.

Beyond the files I am touching, other sources may have the same drift. They probably want the same pass, and any check that enforces formatting will need them clean too. I still need to look at whether a formatting check exists in the build or CI and whether it covers tests and benchmarks.

For testing, there is no new behaviour to pin down. The existing download, redirect, stall, sidecar and transcription tests must keep passing unchanged, since every assertion and literal is preserved. The meaningful check is that running the formatter over these files afterwards yields no further edits, and that the build still compiles cleanly with the reordered includes. Moving each main header first is a small bonus there: it exposes any header that relied on something included before it.